When an EXIF edit grows the TIFF block, it appends new bytes at the old end. Some maker note entries name bytes past that end: a value cut at the end, or a directory whose link has no room. Those entries can then read the new bytes as their own. The editor needs to know exactly what each note names past the data's end, as the entry names it, so that those bytes stay zero or the entry goes.

Today the maker note class records only Uses, the ranges its directories and values take in the data, with each clipped to the block's size. When the reader meets a value cut at the end or lying past it, it sets Outside and drops the value. For a directory running past Size, it keeps only the clipped range. The editor therefore cannot tell how far past the old end an entry reaches. It cannot grow the block behind those bytes, and it cannot remove an entry whose count is implausibly large.

I am adding a Past accessor backed by a Beyond member. It is filled from the Reader's new Past list: directories whose end is beyond Size, and named values that overrun it, kept unclipped. I am not widening Used, because other code relies on it being clipped. The Reader's aggregate initializer gains one more empty vector. A test should cover a note whose value is cut at the end and one whose directory link lacks room, and check that each shows up in Past with its full extent.